Reading committed records reports damage when a chain is simply mid-work. One case is a chain that started afresh and truncated its sample file while the old restart file still vouches for more records. Such files should read as a pending tail, not as corruption. Real damage should still be reported.

Today ReadCommittedRecords treats an early end of file as damage whenever vouched is a real count more than one block's capacity beyond the records read. It accepts a bad or torn block as a pending tail only if the block could be the last one and the vouched count is within one block's capacity of what was read. That misses a real ordering. A chain starting afresh truncates its file before it removes the restart file that vouches for the old records, so a reader can see a short file with a large vouched count. I want the header comment to say that any early end sets tailPending. Damage should mean only a file that is not a sample file, or a bad block with a sound block behind it.

I will drop the within-one-block arithmetic rather than widen it, because no bound on the gap holds after truncation. For a body that fails to decode, I will probe the next block: if it is sound, the bad one is not the tail. A bad header further than a full block from the end stays damage. Tests should cover a truncated file with a large vouched count, a torn last block, a bad block followed by a sound block, and kAllCommittedRecords ending cleanly.